Projects and tasks carry a single planned cost and nothing finer. A user cannot say how much of that plan is meant for each head, such as cement or labour. The ledger therefore cannot show where a head stands against its share or warn when an entry goes past it. The project editor should let the user enter and change a planned amount per head, alongside the other project fields. The per-head plan should be saved together with the project, whether the project is new or existing, so the ledger can compare spending with it.

The project/task editor now lays out two frames: Frame1 holds the fields (description, status, start date, planned cost, remarks) and Frame3 the buttons, under the list of tasks. Clicking a task asks whether to edit it, fills the fields, and enables Frame1. Add clears the controls and enables Frame1. Save checks the fields, writes the task through m_cls, stops if the file was busy, then disables Frame1, clears and reloads the list. Nowhere in this flow is there a per-head plan, so the ledger side has nothing to measure an entry against. The ledger is getting a label showing the chosen head's planned, spent and left amounts, and a message when an entry pushes the head over plan. Both depend on plans that the user first has to be able to enter here.

I'll build a third frame, FrameBudget, holding a table (gdHeadBudget) of heads with a planned amount each. The grid places it in row 2 across both columns, and that row gets a larger stretch. The window grows to 620 by 680 so the table has room. The table joins the tab order after the remarks box and before the buttons. The frame follows Frame1's enabled state exactly. It is disabled when the user declines to edit, enabled when a task is loaded or Add is pressed, and disabled again after a successful save. A task click loads its plan by the item data of the current row. Add loads the plan for key 0, which is an empty plan.

Putting the plan in the task editor, rather than in a separate dialog or in the heads editor, keeps the plan with the project it belongs to. It also lets one Save write both. Reading and writing the plan rows will sit in a shared data unit (Budgets.h), since the ledger also needs to read plan rows.

Ordering on save matters. The planned amounts are read and checked (ReadPlan) before any statement runs. A cell holding something that is not an amount is reported and nothing is written. That way I never end up with a task saved and its plan half-typed. The plan is written only after the task is written and m_cls is not busy. For an edit, the task id comes from the list's current item data, or 0 if nothing is selected. For a new task it comes from m_cls->LastKey(), the key just given. If SavePlan fails, I return before disabling the frames or clearing anything, so everything typed stays for another Save. This matches how the busy case already behaves. Only on full success do I clear the budget table alongside the other controls.

Edge cases to watch: an empty table or zero amounts should probably mean "no plan" rather than a plan of zero. The ledger treats an unplanned head as costing the save just one lookup statement. The fallback id of 0 for an edit with no selection should not write stray plan rows; SavePlan needs a look to make sure it handles a 0 key. A user who declines editing after a previous load must not be left with the old plan visible in an enabled table.

Tests should pin down several things. A malformed planned amount blocks the save with no statements run. A new task's plan is stored under the key the insert produced, and an edited task's plan under its own id. A busy file or a failed plan save leaves the fields and table as typed. Existing ledger tests will start seeing reads of tblHeadBudgets, so they should compare the statements without those reads.